The matching passes are still stubs, and the planned behaviour compares every pair of inventory entries, which is too slow for large inventories. I want real exact-size and similar-name passes whose rows, order and colours match pairwise order. The row-cap path must also be testable without building enormous inventories.

Today MatchPasses only declares ExactFilesizePass and SimilarFilenamePass over an empty State. The PassResult comment says RowsFull means the next row would not fit and the user was told. I am implementing the passes with grouping by hash and a word index. With that design, adding a matched pair means placing whichever of the anchor's and the partner's rows are not yet listed, or placing neither, so a group never ends on an orphan anchor. RowsFull therefore means the next rows do not fit. Rows already added stay, and the pass itself shows nothing. Reporting to the user belongs to whoever handles the result, and that caller still needs a look so it does not assume a message was already given.

To reach the cap cheaply I am adding a row limit that tests and benchmarks can set above or below RowCapacity. It is documented as test-only rather than made a constructor argument, so production callers stay unchanged. Tests should set a small limit and check several things. RowsFull should come back when a pair would overflow, including the case where only one of its two rows is new. The list should keep exactly the rows before the failing pair. No dialog should be raised. Another test should cover a limit large enough to return Completed.